During a burst of new connections, the server's accepting thread drains the listen backlog too slowly. It looks at each connection as it takes it, and while it does so the backlog can fill and the kernel drops connection requests. Accepting can also run the process out of descriptors, because how much it takes and how much the lingering closer may hold ignore the silent connections already held. The backlog should empty promptly under a burst, and accepting should stay within the descriptors actually free, without changing how connections are queued or answered.

Today accept_some loops up to 256 times. Each time it calls accept4, and right away it runs the accepted hook, decides whether the request has begun, and either queues the connection or keeps it in _waiting. That per-connection work sits between accept4 calls, so during a burst the backlog drains only as fast as that work allows. Whatever arrives beyond the listen backlog in the meantime is dropped by the kernel. The loop also takes up to 256 descriptors no matter how many are free, so it relies on EMFILE and the 20 ms pause as its brake.

The descriptor sharing has a gap as well. share_descriptors gives the lingerer up to half of what the working and queued connections leave. The silent connections in _waiting also hold descriptors, but the lingerer's cap ignores them. So the lingerer and _waiting together can claim more than is left, and accept4 then fails for lack of descriptors.

My plan is to split taking from looking. accept_some first pulls a batch of descriptors into a vector, calling accept4 back to back. Then it reruns share_descriptors and looks at the batch in a new settle() step. The batch size is limited to the descriptors no connection uses now, a _free value that share_descriptors computes as left minus the lingerer's holding minus the silent ones. It is clamped to at least one, so a newcomer can always come in while the longest waiting connection makes room, and to at most 256. The lingerer's cap also gets a left-minus-silent bound. I still keep the EMFILE/ENFILE/ENOBUFS/ENOMEM pause, since other threads use descriptors too. I also raise the margin in usable_descriptors from 16 to 64, because a whole batch is now in flight before it is counted. The header comment that describes the margin has to say 64.

A batch held in a vector brings new ways to lose descriptors. The vector is reserved to the batch size in the constructor, so push_back inside the accept loop never allocates or throws while descriptors are loose. If settling one connection throws out of the loop, the rest of the batch stays unsettled. So each turn starts with settle(), and finish closes whatever lies past _settled. I set _at_hand from the batch entry just as before, so refusing on failure still works per connection.

Within one settle pass, _room is stale. A connection moved to the queue now counts in _s.waiting(), but share_descriptors has not seen it. I lower _room by one for each connection queued, never below one, so the silent ones settled after it cannot overshoot. I considered calling share_descriptors after every connection, but it reads the atomics and resets the lingerer's capacity each time, which is more work in the very loop I am trying to shorten. The doc comment above Acceptor and the one on accept_some also need to describe the new cap on the lingerer and the batch limit.

A test should send a burst of connections larger than the listen backlog and check that none are reset or dropped. Under a low RLIMIT_NOFILE it should check that accept4 never reports EMFILE while the server is only holding silent connections. It should check that the accepted hook still fires once per connection, in accept order, and that queued and 503-answered connections behave as before. Finally, stopping the server in the middle of a batch should leave no descriptor open.